The database-level rights check still does window work. Besides deciding which buttons a group may not use, it hides those buttons on a window it is handed, and it also greys out menu items. So the database layer pulls in Qt GUI types, and its tests have to build real widgets and actions. Programs without windows, such as the headless report, still depend on all of this.

The rights check should only decide and report. It should refuse or admit the user, take over the sign-on, and give back the rights names that are denied. Showing and hiding buttons and menu entries belongs with the windows. The existing behaviour of the check itself must keep its tests.

Today `SetRight(progId, reason, window, denied)` clears `reason` and `denied` and takes over the sign-on. It then reads the KV_Right row and collects the denied rights names through `deniedButtons`. After writing them to `denied`, it calls `hideButtons` when a window was passed. That helper walks every child QObject, reads the `mtlRightsName` property set by `nameRightsButton`, and sets `visible` to false on each match. `EnableMenu` goes further. It iterates the QAction children and skips object names starting with "menu". It takes the tag from the item's data or its "Tag" property and strips any path with `GetFileName`. Then it disables the item when `ChkRight` fails for `GetFileNameNoExt(tag)`. That function is why this file includes QAction and util/files.h.

The meta-object trick in `hideButtons` was meant to keep widgets out, but it only half works. The module still owns a widget-naming convention, and `EnableMenu` still needs QAction. Its tests need a QWidget with six QPushButtons and a set of QActions. I could keep the optional window argument and drop only `EnableMenu`. That would still leave two jobs in one call and a property convention living in the database layer. A cleaner split is for `SetRight` to return only the names in `denied`. The window-side code then takes those names and hides the buttons, and it also gets `nameRightsButton`, `rightsNameOf` and the menu enabling. The header comment points readers to that window-side `SetRight`, so the flag-to-name table stays here as the single source. I drop the `window` parameter outright rather than leaving it ignored, so any remaining caller fails to compile and gets noticed.

The edge cases are about `denied` itself. It must be cleared on every path, so a refusal must leave it empty even when the caller passed in something stale. The developer identity must also leave it empty. A success must replace any stale content with exactly the denied names, in flag order. A flag counts as granted only when it is exactly "Y". So a blank flag and a lowercase "y" both deny. The Q flag governs both cmdQuery and cmdBrowse, so a blank set of flags denies all six names. A null `denied` stays legal, and the calls that only care about the result simply omit it.

Other code has to follow. The startup path's window factory becomes a plain `QObject*`, and its test stops looking for a hidden print button. It relies only on `outcome.denied` holding `kRightsPrint`. Whatever hides buttons at start-up now has to live on the window side. I still need to check where that happens now. The test that looked buttons up by rights name rather than object name, and the `EnableMenu` test, no longer belong here. They probably move next to the window-side code.

The setup these tests share also has to move. That means copying KVMSG, creating the menu database, and seeding the user and groups G1, G2 and G3. I put it into a shared menu-rights fixture so the window-side tests can reuse the same data. The fixture should also get a helper that splits a five-character flag string into the A, D, U, Q and P columns. That replaces the hand-written `mid().trimmed()` calls.

In the tests I pass a `denied` list pre-filled with "stale" and check several things. Each flag case should yield exactly its names, and I add a mixed case, "NNYYN", giving cmdAddnew, cmdDelete and cmdPrint in that order. Every refusal should empty the list. The developer identity should return an empty list. The connection-failure tests now call `SetRight` without a list, and they should still produce exactly one message box.